The headers and sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Comment columns are aligned by hand and drift out of line when a member changes. Long declarations are wrapped at different widths in different files, and include blocks are only partly sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one mechanical style throughout, and it should need no hand alignment. Behaviour must stay exactly as it is.

In this header, the trailing comments on `ResultEntry`, `ResultList` and `SearchResult` use two spaces before `//`. Each group is padded to its own column. The comment after the closing `}};` of the `Lists` initialiser is pushed far right to line up with `Cell`. `FindCollisionsAtPoint` is split over two lines even though it fits on one at a wider limit. The neighbouring files show the same pattern in the other direction: some long `Require` calls and `PointInCell` run past a sensible width, and include groups such as `model/FileCheck.h` and `storage/FileContents.h` sit out of alphabetical order. The cause is that nothing enforces one style, so each edit follows whoever wrote it.

I want to run one formatter over the whole tree rather than fix spacing by hand in this header. Hand fixes would drift again at the next edit. The formatter's rules should give a single space before trailing comments, align consecutive trailing comments per block, use one column limit, and sort includes within each group. Under that, the `FindCollisionsAtPoint` declaration joins onto one line, and its default argument `SystemFileSystem()` stays untouched. Lines over the limit elsewhere get wrapped. Include sorting needs a look in every file, because a header that depends on include order could break. That is probably not the case here, but the build will show it.

Nothing semantic may change. The braces, member order and defaults of `ResultList` and `SearchResult` must stay byte-for-byte equivalent apart from whitespace. No test needs to change. The checks I want are these: the project still builds, the existing search, insertion and fuzz checks still pass, and running the formatter a second time leaves every file unchanged. That last check is what keeps the style from drifting again.